Two bookkeeping source files each define their own private helper for finding a file by name inside a folder whatever its case. One is in the DATEV export code, the other in the Grips/Banana program lookup. Both do exactly the same thing. If one is ever fixed and the other is not, files will be found in one place and missed in the other. There should be one declared helper, available to all bookkeeping code. Every place that now uses either private copy should use that shared helper, and behaviour should stay as it is.

Right now the DATEV export file has a static-style helper, imFibuOrdner, that calls pfadOhneGrossKlein with the folder (made to end in a slash by mitSchraegstrich) and a file name. The other bookkeeping file has imOrdner with exactly the same body. The other file uses it for vorhandeneDatei and for the fallback paths of gripsProgramm and bananaProgramm (buch.exe, banana50.exe). So the case-insensitive lookup in a folder lives in two places under two names. Nobody outside either file can reach it.

The fix is to keep one definition and declare it in the shared header. It goes in the "Folders and files" section, next to datevOrdner and datevIni, with a short comment saying that the file of that name is found whatever its case. I'll call it fibuDatei, since it always answers "which file in this bookkeeping folder". The definition moves to the end of the export file, after laufOrdnerName. It can sit anywhere now, because the header declaration makes it visible before its first use. I could also keep imFibuOrdner and have the other file include something that exposes it. But the name reads oddly as a public function, and a clean name in the header is clearer than exporting one of the two private copies.

Every call site in the export file switches over. That covers buchung.csv and deb_kred.txt in laufDatevCsv, DAMO32.INI and OUTPUT32.INI in schreibeKonverterEinstellungen, DAMO32.INI in konvertiere, and the copy source in kopiereErgebnis. In laufDatevKonverter it covers buchung.txt, deb_kred.txt, the EV01/ED00001/ED00002 outputs and the Damo32.prt/DAMO32.INI copies. It also covers datevIni, flexFibuSpaltenDatei, the Damo32.exe default in datevKonverter, and the three ini checks in fehlendeDatevDateien. In the other file, imOrdner goes away and its three uses call fibuDatei.

Behaviour must not move. The body is unchanged: mitSchraegstrich on the folder, then pfadOhneGrossKlein. So every path should come out byte for byte as before. Some calls currently go straight to pfadOhneGrossKlein without the helper: datevOrdner, flexFibuOrdner and bananaSpaltenDatei pass sDatenPfad and a relative subpath. I leave those alone. They build paths from the data root with a multi-segment relative part, which is not the "one file in a folder" case, so converting them would be a separate decision. One edge case is a folder given without a trailing slash, such as sGripsVerzeichnis or sBananaVerzeichnis. mitSchraegstrich already handled that in both copies, so nothing changes. Names whose case differs from disk, like "Damo32.ini" checked against a DAMO32.INI that gets written elsewhere, keep resolving the same way. That depends on pfadOhneGrossKlein, which I am not touching.

I also need to confirm that nothing else in the project defines a fibuDatei or still refers to imOrdner or imFibuOrdner. The other bookkeeping file must include the header that now declares the function, and it probably already does, since it uses other declared helpers. A grep over the whole tree should settle both questions.

For tests, the useful thing to pin down is the shared helper itself. Set up a temporary folder with a file whose case differs from the requested name, and check that fibuDatei returns the real path. Check it with and without a trailing slash on the folder. Check it when the file does not exist, so that the returned path is whatever pfadOhneGrossKlein gives for a missing name. Then a light check that datevIni, flexFibuSpaltenDatei and the Grips/Banana fallbacks return the same paths as before ties the call sites to the helper.